Exporting a grid to a path that is a device or a pipe no longer works the way it used to. This includes a link pointing at /dev/null. Since the export started writing through a save-and-rename file, the new file is renamed over whatever stood at the path. That replaces the link or device instead of writing into it. Users who aim the export at such a target expect the bytes to go there and the target to stay where it is. The usual question and success messages should still appear.

Right now Uscita wraps a single QSaveFile. Its constructor first probes the path with a plain QFile opened for append with ExistingOnly, so that a folder or a read-only file is refused with its reason. Then it opens the QSaveFile, and Chiudi calls commit, which renames the temporary file into place. That is right for ordinary files and keeps their permissions. For something that is neither a file nor a folder, such as a FIFO, a character device or a link to one, the rename puts a regular file where the special one was. The link is lost and nothing reaches the device.

I will check the path with QFileInfo, which follows links. If it exists and is neither isFile nor isDir, I write straight through a QFile opened WriteOnly, Truncate and Unbuffered, and plain close is enough. Everything else keeps the QSaveFile path. Uscita then holds both objects plus a QFileDevice pointer to the one in use, so Scrivi stays the same. Chiudi has to branch: commit for the save file, and close followed by an error() check for the direct one. Errore should take its name from salva_, because both objects carry the same path.

The test makes a FIFO, links Prova.xls to it, and holds the reading end open O_RDWR|O_NONBLOCK so the open for writing does not block; the export's bytes fit in the pipe. It checks that the bytes read back are the header, titles and ending. It also checks that the FIFO is still a FIFO, that Prova.xls is still a link, and that the messages are the question and the success.